When a connection uses an account that may log in but may not create tables, and the database has no control tables yet, the connection is still treated as set up. The control tables never get made, the version is reported as if they exist, and later work fails somewhere else with a confusing error.

The connection should instead fail like any other failed connect. It should say which control table could not be created and why, using the server's refusal text. It should leave nothing registered and end its server sessions. It should also write the reason to the connection log.

Today `createTable` runs each statement from `controlTableStatements` through `run.quiet` and discards the result. `completeControlTables` first asks whether every control table plus the log-changes table exists in one `exist` call. If not, it creates whatever is missing, but it never checks afterwards that the creation worked. `upgradeControlTables` drops and recreates SR_MGMNTVERSION for versions below "MGMNT 1.02" and then goes straight on to insert the version row. It always returns a non-empty version. So an account without the right to make tables gets a version string back. The caller then stores it in `cMgmntVers` and carries on as if the tables were there.

The fix is for set-up to know when a table is still missing after its create attempt, and to say why. I'll have `createTable` return the error text of the first statement only, the CREATE TABLE itself, taken from `cSQLError` when `sqlrc::succeeded` is false. The following statements are indexes. They can fail for harmless reasons, for example when they already exist, so they stay quiet. I won't trust the return code alone to decide whether the table is there. I'll check with `run.exist` after the attempt. That covers races with another session and statements that report oddly. The error text only feeds the message, built by a small `notMade` helper as "control table X could not be created", with ": reason" appended when there is one.

`completeControlTables` will return the first missing table's message, or "" when everything is present. It keeps trying the rest so nothing changes for accounts that can create tables. Creating the log-changes table goes through `createLogChanges`, which gives me no reason text. For that one I report it with an empty reason. In the pre-1.02 path, if SR_MGMNTVERSION is absent after the attempt, I stop before the INSERT. An account that can't make the version table can't make any other table either, so continuing makes no sense. I call `run.finish()` first so the transaction ends cleanly, then set `cSQLError` and return "". At the end of `upgradeControlTables`, a non-empty result from `completeControlTables` does the same. It also skips `widenLockSessionColumn`, which would otherwise touch a table that may not exist.

Callers have to change too. `SR_SETENVSQLDRV` will take `cSQLError` while still holding the `ControlSetupLock`, and return "" on an empty version instead of setting `cMgmntVers` and reloading hashes. Both header comments that promise "never empty" need rewording. `SR_ADDCONNECTION` already treats an empty set-up result as a failure. But it has already pushed the connection into the registry, and may have made it active. So I need to withdraw it: free the slot, restore the previously active number, and roll back and end both sessions. The error text must be copied before the connection object goes away.

Edge cases: on databases where every table exists, the combined `exist` check still returns early, so normal connects pay nothing extra. A partially set-up database under a limited account reports the first table it couldn't make.

The test should create a role that can log in but not create tables: a fresh role on PostgreSQL, a SELECT-only user on MariaDB. Connecting with it must return -1, leave the connection count at 0 and the active connection at 0, and leave no server sessions for that login after a short wait. "sql1.log" must contain "Session set-up failed: control table SR_MGMNTVERSION could not be created: " followed by the server's reason.